Opening the store's directories and starting a write are each spelled out more than once. The root and the "packages" directory are created and opened by two near-identical blocks, and they are checked for "still current" by two near-identical expressions. Every writer entry point repeats the same start: open the root for writing, take the lock, and sometimes open "packages". The copies can drift apart, for example in how a reader reports a missing directory or which error text a failure carries. I want one shared path for each of these steps, with behaviour and messages unchanged for every caller.

Today `store_open_root` and `store_open_packages` run the same sequence against different parent descriptors. If the caller is a writer, they `store_mkdirat` the name with mode 0700 and note whether it was created. Any errno other than EEXIST fails with a "Cannot create …" message. Then they `store_openat` with `kDirectoryFlags` and `store_fstat` the result. On either failure a reader that sees ENOENT gets `QS_PLUGIN_STORE_ABSENT`, and everything else fails with a "Cannot open …" message. `store_root_current` and `store_packages_current` likewise repeat one check: stat the name, compare it with the saved identity, fstat the open descriptor, and require a private, owned directory.

I plan to pull out only the common create-then-open step. It is a static helper that takes the parent fd, the name, the writer flag and the two message strings, and hands back the created flag, the fd and the stat. What each caller does afterwards stays with the caller. The root still compares a by-name stat with what it opened, and "packages" still checks `private_owned_directory`. Those follow-up steps differ, so folding them into the helper would need flags or callbacks and make it harder to read. A second small helper covers the "current" check from a parent fd, name, identity and fd. `store_packages_current` still calls `store_root_current` first, then the helper on `root_fd` and "packages".

The details I must keep exact are these. `created` has to start as false inside the helper, because callers no longer initialise it. errno has to be read immediately after the failing call, with nothing in between that could overwrite it. The ENOENT-to-ABSENT mapping must still apply only to readers, and it must cover both the openat failure and the fstat failure, as it does now. The message strings must match what callers see today: "Cannot create store root", "Cannot open store root without following links", "Cannot create package directory" and "Cannot open package directory". The fd is still written straight into the store field even on failure, so `store_close_all` cleans up as before.

For writers, I will add `store_open_writer(store, path, packages, error)`. It opens the root with `writer` true, takes the lock only if that succeeded, and opens "packages" for writing only when asked and only if everything before it succeeded. It is declared in the shared header so the operations file can use it. There, `qs_plugin_store_replace_snapshot` passes false and `qs_plugin_store_stage_zip` probably passes true; the remaining writers need a look to see which they want. The two read paths have the same read-then-verify block. In each, a result of OK or ABSENT followed by a failed currency check frees the output and fails with `QS_PLUGIN_STORE_CHANGED`. That block becomes one helper that takes the currency predicate and the message.

A snapshot-only writer never creates "packages", so a store whose writer was killed before staging any package can have a root and an index but no "packages" directory. The crash test currently iterates `root + "/packages"` unconditionally, which fails when it is missing. It should iterate that directory only when it exists and otherwise use an empty iterator.

Tests should confirm that a reader on a missing root or "packages" still gets ABSENT and that a writer creates both with the same modes. Every failure message should be unchanged. A directory swapped out under a reader should still produce CHANGED. The crash test should pass whether or not "packages" exists after a kill.